The mixer has no overall output level. When several tracks play together, the only thing that keeps the output in range is the limiter, and it has to pull the sum down even when the user would rather turn the whole mix down. We want a master gain that users can set and read back. It should scale the summed tracks before the limiter and stay within 0 to 1. It should also survive clearing the queues and replacing the per-track settings.

Right now render sums the tracks with their per-track gains and pans, then hands the result straight to the limiter. Four tracks at 16384 (0.5 each) sum to 2. Today that makes the limiter halve the peak, hold for 10 ms, then recover. I want a master value on the mixer, defaulting to 1.0 so existing behaviour is unchanged. It multiplies the sum before the limiter, so a setting of 0.25 brings that same input down to 0.5 and the limiter gain stays at 1.0. Putting it before the limiter, not after, matters. If it came after, the limiter would still react to the unscaled peak and duck needlessly.

The setter needs input sanitising. Values above 1 clamp to 1 and negatives clamp to 0. NaN should not poison the mix, and since 1.0 is the default I map it to 1.0. The master has to live outside the queues and outside the Gains object, so that clear_all and set_gains leave it alone. A test should pin down several things. It should check the default of 1.0 and each clamping case, including NaN. It should check that rendered samples equal exactly 0.5 on both channels past the start, that limiter_gain stays 1.0, and that master survives clear_all and set_gains(Gains{}).